Today `xprobe expect` captures the window over and over until every check holds or the time runs out. That lets it pass on a frame drawn before the input took effect, and it fails on a slow machine whose redraw is still on its way. It should instead wait until the editor has actually drawn everything the input asked for, capture once, and judge that capture. SECONDS should only bound a program that hangs. Scripts also need a way to wait for the editor to catch up without checking pixels, called as `xprobe sync WINDOW SECONDS`.

Right now Expect sets a steady_clock deadline from SECONDS and loops. Each pass clears the failures, captures the window, and runs Verdict for every check. It stops when nothing failed or the deadline has passed, and otherwise sleeps for POLL_INTERVAL, 50 ms. That design guesses at timing. An early frame that happens to satisfy the checks counts as success even if the editor has not yet handled the input. A slow redraw under sanitizers can outlast SECONDS and produce a spurious failure. In both cases, what I actually want to know is whether the editor has drawn everything sent to it, and polling pixels cannot answer that.

The project is getting a ping mechanism for this, declared in WindowPing.h. The drag test uses it too, in place of its /proc schedstat idle heuristic, and the editor calls Answer_Pings(window) before Fl::run(). A ping goes to the window, and the editor answers once it has drawn everything that came before. So Expect becomes: ping, wait for the answer, capture once, check once. Ping takes the display, the window, a value I pass as 0, and the seconds. It returns an empty string on success and a reason otherwise. I still need to confirm in WindowPing.h what that third argument means. I wrap the call in a small Sync that prints the reason to stderr as "xprobe: ..." and returns a bool, so Expect and the new sync command share it.

I could have kept the polling loop and put a ping in front of it. Once the ping guarantees the drawing is finished, though, a second capture can only show the same frame, so retrying hides nothing and only slows a real failure. A single capture also makes the saved PPM exactly the picture that was judged. The chrono and thread includes and POLL_INTERVAL go away.

I also add `xprobe sync WINDOW SECONDS`, for scripts that need to wait before sending more input or before closing the window. The argument check changes so that expect still needs at least six arguments and sync needs exactly four; anything else gets Usage, and the usage text gains the sync line. Sync reuses the existing parse of SECONDS in argv[3], including its rejection of trailing junk and of negative or NaN values, and returns before the checks are parsed. It exits 0 when the answer comes and 1 otherwise. close stays as it is.

There are edge cases. If the ping fails because the editor hangs or the window goes away, Expect returns 1 before capturing, so no PPM is written. I think that is acceptable because the reason is printed. A capture failure still prints "cannot capture window" and returns 1. SECONDS now only bounds a hang, so callers that passed small values expecting a redraw window still work, but it is worth checking the scripts that call xprobe to be sure their limits are generous enough under sanitizers. The header comment needs rewording to describe the wait rather than the polling.

A test should show that expect right after input judges the post-input frame. For example, send a change, run expect for the new state, and see it pass without depending on a long SECONDS. A check that must fail should fail promptly after a single capture. `xprobe sync` should return 0 against a running editor and 1, with a message, against a window that never answers within SECONDS.